A single print of a very long string from a Python thread reaches the console far more slowly than its length explains. The time per character seems to grow with the length of the string, so a print of tens of millions of characters can hold up the console for a long time. Each character should cost the same however long the print is. The console benchmark should also measure this case, from the moment the thread prints until the console has the whole line, so that a regression shows up.

Output from the interpreter is queued as chunks and handed to the console by takeOutput, which has a per-call limit on characters. When the first chunk is longer than the room left, takeOutput takes left(room) for this call and then calls remove(0, room) on the chunk. That remove moves the whole rest of the string to the front. A chunk of n characters is cut into slices of about characterLimit, and each slice copies everything still left behind it. The total copying is therefore about n squared over the limit. That matches the symptom: the time per character grows with the length of the print.

The simplest fix keeps the string as it is and stores how far into it the previous slices went. I plan to add a passedOn count to COutputQueue for the front chunk. Each call measures the part still left, takes mid(passedOn, room) while that part does not fit, and moves the offset forward. When the rest fits, it takes the rest and resets passedOn to zero. If passedOn is already zero, it moves the string out without copying it. I could split long chunks into pieces when they are queued, but that changes the producer side and adds allocations. Keeping an offset is a smaller change to takeOutput alone. The early break must compare the part left, not the whole chunk size, or a partly sent chunk would be held back when it could go out. The offset must be reset every time the front chunk is popped. I still need to check whether any other code pops or clears chunks, because it would then have to reset passedOn too.

For the benchmark I am adding a threadprint part. It runs a script that starts a daemon thread, which waits for a file in a QTemporaryDir and then prints 'a' times the count. I connect to CScriptInterpreter::pythonStdOut and add up the characters received. The timed section creates the file and processes events until count plus one characters have arrived, with the one being the newline. Because the thread waits for the file, the timing starts at the print and does not include the startup. Running two sizes, 24,000,000 and 96,000,000 characters, shows whether the time per character stays flat. That is what the benchmark has to pin down, and it should be written into the header comment alongside the existing rules.